On non-Windows builds, a list variable such as Path that carries an empty item (an empty preset list, a leading or trailing ';' or a doubled separator) turns into an empty PATH entry, which the system treats as the current folder. A program in the project's folder can then run in place of the real tool. List variables should never hold empty items.

Right now platformEntry, in the non-Windows branch, handles list variables by swapping every ';' for QDir::listSeparator() and upper-casing the name. It leaves every item as it is, so "Path=;/usr/bin::/bin;" becomes "PATH=:/usr/bin::/bin:". An empty PATH item means the current directory, so a stray separator quietly puts the project folder on the search path. I split the value on both ';' and ':', because either may already sit in the string. I drop items that are empty or whitespace-only, then join what is left with the platform separator. Splitting on ':' is fine there, since that is the platform separator anyway. Windows goes through its own branch and does not need the same care here. Non-list variables still pass through unchanged.

The existing EnvironmentBlock test should gain a case with leading, doubled and trailing separators that expects "PATH=/usr/bin:/bin". The current cases for conversion and the capital name should keep passing.